The test helpers that play the user on modal dialogs can hang a test or end it much too late. If the expected dialog never comes up, or a different modal dialog is in front, the test sits until a long poll limit or the CTest timeout runs out. When it does fail, the failure does not point at the test line that waited. A wait left over from an earlier test can also answer a later test's dialog. The wanted outcome is a wait that fails fast and at the right line, cancels a wrong dialog so nothing hangs, and never outlives its test.

Today onModal polls the event loop and gives up after about 10 s. whenModal retries up to 500 times and cancels a dialog its action leaves open. answerFileDialog re-arms a zero-delay single-shot until a QFileDialog is the active modal widget, apparently with no limit at all. DialogDriver::when has a fourth copy of the loop that notes "never came up" into `problems` and rejects whatever dialog is in front. These are four slightly different polling loops with different bounds. None of them reports at the caller's source line, and none knows which test function queued it, so a stale timer can fire during a later test.

I want one mechanism that all four spellings use. It is a struct describing the wait: what it is called, a matcher, an action, a deadline, whether the dialog must come up, whether to cancel a dialog the action leaves open, an owner, and a give-up callback. A single waiter object holds it. The waiter polls on a 10 ms timer against an elapsed clock, and it records the running test function and data tag when it is created. If those change, it finishes silently. If its owner dies, it dies with it. It stops its timer before running `act`, because `act` may open a nested event loop for a dialog of its own.

At the deadline there are two cases. With a widget in front, the waiter cancels it (reject for a QDialog, close otherwise) and reports which widget it was. With nothing in front, it reports only when the dialog had to come up. That lets whenModal with an explicit `tries` keep serving as the "no dialog appears" check. The default give-up calls QTest::qFail with the file and line from std::source_location::current(), so the failure lands where the test waited. DialogDriver passes a give-up that appends to `problems` instead. The header's signatures need the source_location defaults, a deadline parameter on onModal, and a shared constant of 5000 ms. whenModal's default becomes -1, meaning the standard deadline. The 5000 ms is long enough for a slow machine but fails in seconds rather than at the CTest timeout.

Testing this means making tests fail on purpose, so the cases should run in a child process and the parent should check its report. The child cases are a wrong dialog in front, which is cancelled and fails with the exact message; a dialog that never comes, for both onModal and the file dialog; DialogDriver noting a wrong dialog in `problems` rather than failing; and a wait left by one test function that must not act on the next test's dialog.